While a recording is being written, the WAV header keeps its RIFF and data sizes at zero until Finish. A recording whose process is killed, or which crashes, therefore leaves a file that other programs treat as empty or broken, even though the samples are on disk. When the disk fills mid-write, the writer also counts every byte that reached the file, including part of a frame. I want the header on disk to keep up with the data during recording, so an unfinished file always plays up to a recent point. I also want a full disk to leave only whole frames, with matching sizes written straight away.

Right now the writer's WriteHeader puts zeros in both size fields. WriteFrames sends each block through a plain Append loop and adds whatever reached the disk to writtenBytes_, and only Finish fills in the real sizes. In the ShortWriteFails test, the disk takes 1000 bytes of 24-bit stereo data, so WrittenDataBytes() reports 1000. That is 166 six-byte frames plus 4 stray bytes. If the process dies before Finish, the header still says zero.

I want the data-file bookkeeping in one place that both the IQ writer and the audio sink can use. It would own the data byte count and keep the header sizes up to date. Rewriting the header after every WriteFrames call would double the syscalls on a fast stream, and saving the sizes only at Finish is the present problem. So I will rewrite the sizes each time another kSizeUpdateBytes of data completes. A killed file is then at most one update behind, and the header describes whole frames that exist in the file. The interval should be a multiple of the frame size for both 16-bit (4-byte) and 24-bit (6-byte) frames, or the update has to be rounded to whole frames. A short write is different. The partial frame has to go, probably by truncating the file back to the last whole frame, and the sizes get written at once rather than at the next update. Then WrittenDataBytes() becomes 996 and the header matches the file even before Finish. RollOver and the maxDataBytes check have to use the new byte count. The audio sink should probably write its header with the same direct writes, which means /dev/full now fails at Open, reported once, instead of failing later on flush.

In the writer tests I want to check, for 16 and 24 bits, that writing just enough frames to cross the first update leaves a header with exactly that data size, and that it agrees with the file. After 1000 more frames, which is less than an update, the header should still give the old size. In that state the check needs its relaxed form, probably allowing data past what the header counts. After Finish the strict check must pass. The short-write test is renamed so its name says the failure ends on a whole frame. It should check 996 bytes and a consistent header both before and after Finish. A forked writer killed with SIGKILL, and the sink under a file size limit, cover the same promise from outside.